Several sources no longer match the project's formatting rules. In the warning built by Migration::SignaleMontantsNonNumeriques, for example, the message concatenation is wrapped at the wrong points. The code should be rewrapped to the agreed style so a formatter check passes and future diffs stay clean, with no change in behaviour or message text.

SignaleMontantsNonNumeriques walks the rows whose amount is not a number. For each row it calls anomalies_.avertit with a message built by one long chain of string concatenations: the line name, id, table, column, the shortened stored value, and the value as read. The current wrapping leaves a line that runs past the column limit the other files follow. It also splits the chain after TexteCourt(...) instead of before it. The formatter would put the break after the opening guillemet, so the file does not match what the formatter produces.

The fix is purely layout. I move the breaks so each continuation line starts with "+" and stays within the limit. Every literal and every call stays as it is, so the warning text is unchanged. Several other files need the same kind of rewrap: constructor initializer lists, PourLaLigne lambdas, a switch with one-line cases, the usage string and a template declaration. I change no logic anywhere. The only test needed is that the build and the existing tests still pass, with the formatter reporting no differences.